SerialPort, SocketCanTransport and the CAN test peer each manage a raw file descriptor by hand, with their own move constructor, move assignment and destructor that close it. Only the simulator has a reusable owning descriptor wrapper, and it lives under the sim tree. Descriptor ownership should be handled in one shared place that the hardware code can use too, so these classes stop duplicating close logic.

Today SerialPort stores an int fd_. Its move constructor and move assignment use std::exchange to leave -1 in the source. The destructor and the assignment close the descriptor when it is non-negative, and copying is deleted. SocketCanTransport repeats this code almost line for line, and RawPeer has its own destructor for peer_fd_. The sim torso code already owns descriptors through a unique_fd header under sim/torso. I move that header to common/ so the servo bus and CAN code can depend on it without pulling in the simulator. Then I make fd_ a UniqueFd and delete the five hand-written special members. The defaults then give move-only behavior and close on destruction. Every syscall site switches to fd_.get(), and native_handle returns fd_.get().

The sim includes need to point at the new path. I still need to check that UniqueFd is move-only, treats -1 as empty, and closes the old descriptor on assignment. Otherwise these classes would quietly change behavior. Tests should check three things: a moved-from port does not close the descriptor, move assignment closes the previous descriptor, and from_fd/adopt take ownership.